Scanning an incoming request head for line ends is slow, because it checks every byte one by one each time more data arrives. Large headers, or heads that arrive in many small pieces, cost more CPU than they should. The scan should find newlines faster. Limits, error responses and behaviour across split input must stay exactly as they are.

Today scanHead walks a plain index loop from _scanned up to the smaller of input.size() and maxHeadBytes + 1. It skips every byte that is not '\n', and only at a newline does it work out lineEnd, check the 414 request-line limit, and look for the empty line that ends the head. Afterwards _scanned is set to that same bound. The per-byte compare-and-continue is the hot part. Searching for the newline directly is better, since indexOf on a byte view can use an optimized memchr-style search. So I wrap the bounded prefix in a QByteArrayView and step with indexOf('\n', _scanned), then indexOf('\n', i + 1).

Because the view has the same cap, a newline past maxHeadBytes + 1 is still never seen, and _scanned becomes scanned.size(), which equals the old end. The CR lookback reads from the view. That is fine because i - 1 is inside it. If _scanned equals the view size, indexOf returns -1 and the loop body never runs. Tests should pin down CRLF and bare LF endings, a CR and LF split across chunks, heads exactly at and one past maxHeadBytes, and the 414 boundary.